When the PulseAudio server goes away or drops our stream while we play, the Pulse output quietly starts its own silent pacing thread. Nothing above it learns the device is gone, so a playing channel still reports "playing" though nothing is heard. Only an outright stream failure is caught, not a dead context or a terminated stream. Opening also cannot be abandoned: a caller that no longer wants the output must wait out the whole connect timeout. The output should report a lost device exactly once, and a connection attempt should stop promptly when it is no longer wanted.

Today the Pulse output owns its recovery from a lost server. When OnStreamState sees PA_STREAM_FAILED and no silent clock is running, it starts a thread running RunSilentClock over the mixer at the output's rate. ClosePulseOutput later stops that thread through stopClock and joins it. OnContextState only signals the loop. OpenPulseOutput connects the context and then the stream under the loop's lock, waiting on pa_threaded_mainloop_wait until the state is ready, bad, or connectTimedOut is set by a timer after kConnectTimeoutMs.

This has two weaknesses. First, the loss stays inside this file. The mixer keeps running, so channel states look healthy, and nothing can mark the channel as unheard or decide what to do next. The trigger is also narrow: a context that fails, or a stream that ends up terminated rather than failed, starts nothing. Second, the SDL side keeps its own silent clock for "no sound", so the same fallback lives in two backends. I want this output to do only one thing on loss: tell its owner. Pacing and state can then live in one place above it, probably next to the mixer's new deviceLost flag.

So OpenPulseOutput takes a lost callback and a reference to a cancellation flag. Both state callbacks call ReportLoss whenever the context or stream state is no longer good. An open flag, touched only under the loop's lock, makes that report happen once and only after a successful open. A failure during connecting is already handled by the connect loops returning false, and must not count as a loss. When the server dies, both the context and the stream go bad, so both callbacks fire, and the flag keeps that to a single report. Because lost() runs on the loop thread with the lock held, it must stay cheap and must not call back into this output. Setting a flag is the right size.

Cancellation needs care. The connect loops sleep in pa_threaded_mainloop_wait, and only a signal wakes them. A flag set from another thread signals nothing, and the caller has no handle on the loop until open returns. I could have the caller signal the loop, but that would expose the loop before open returns. Instead, I arm a time event that fires right away, signals the loop, and re-arms itself every kCancelLookMs. The waits then check GivesUp, which combines connectTimedOut with an acquire load of the flag. I free the event next to the timeout event, before unlocking. timedOut stays true only for a real timeout, so a cancelled open is not reported as a slow server.

There is an edge I still have to check in ClosePulseOutput. Disconnecting the stream or context moves it to a state that is not good. With open still true, that would fire lost() during an ordinary close. Close must clear open, or drop the callbacks, before it tears anything down. Everything that used the silent clock goes from here and from the struct, including the includes for atomic, thread and the clock header.

Elsewhere, pulse_output.h needs the new signature, and whichever output chooses between Pulse and SDL has to pass the flag and callback and own the loss handling. BASS_Init resets the mixer's deviceLost and delay timestamp, and BASS_ChannelIsActive returns STALLED when the device is lost or DeviceHangs says it hangs. Tests should cover three things. Setting the cancel flag during a connect that never completes should return within roughly kCancelLookMs with timedOut false. A server loss while open should call lost() exactly once. A normal close should call it zero times.